The telemetry grid is addressed everywhere by bare column and row numbers. The cell painter has a private table of alarm-bound cells such as (1, 2) and (2, 12). The decoder writes to (1, 13) and (4, 6). Tests loop over raw ranges. Nobody can tell which cell means what without counting, and a shifted row would silently recolour or overwrite the wrong cell. Cells should be addressed by meaningful column and row names throughout. The alarm-to-cell binding should be one visible, named list that tests and other code can read. The painted colours and the grid layout must stay exactly as they are.

Today `TelemetryCellPainter::alarmFlagForCell(int, int)` keeps a function-local `kBound` array of integer pairs. `textColour` is a public static that turns the looked-up flag into red or blue, and it falls back to red for any column >= 4 and black otherwise. `paint` treats column 0 or row 0 as fixed header cells. Every caller, the decoder's `setCell(1, 13, ...)` and the tests' loops from 1 to `kColumns`, repeats the same magic numbers. The cause is that no named grid coordinates exist. The enums being introduced in GridCells.h (`GridColumn`, `GridRow`, plus `gridIndex`) supply them. I move the binding table into the header as `kAlarmBoundCells`, so it reads as Pitch on Attitude, Gtot on the three Acceleration values and on TotalAcceleration, and so on. Tests can then iterate it instead of copying it.

I could keep the int signatures and add named constants, but that still lets any int slip in. Typed enums make the compiler reject a swapped column and row. `textColour` has no callers outside the painter's own file in the code I've read, so I make it file-local and drop it from the class. Any other user outside that file still needs a check. The `column >= 4` test becomes an explicit check for `LimitAlarm` or `EnvelopeAlarm`, which depends on those enums matching columns 4 and 5. The Temperature entry stays bound to `TintAlarm` even though no alarm text is written for it, and a comment will say so. `paint` casts the model index to the enums, and `paintFixedCell` compares against `gridIndex(GridRow::Headers)`.

The decoder, grid and tests must switch to the enum overloads. Tests should pin that every `kAlarmBoundCells` entry renders red when its flag is set and blue when clear. They should also check that the header labels stay at the same positions and that column widths and row heights are unchanged.